The in-memory test file system is only a placeholder. Enumeration returns nothing, every write and open fails, and a folder ID can never be read. Because of that, the folder walk, the filters and the entry-date fixing code cannot be tested without touching a real disk. We need a test double that holds a tree of files, folders and links with all three times and attributes. It should be able to fail any call on demand and record the writes it receives. Then tests can pin down walk order, filtering, link handling and the exact time and attribute writes.

Right now the test file system is a stub. `enumerate` returns null. `setTimes`, `setAttributes` and `openRead` all report error 2 and fail. `folderId` returns false, and `canSetCreationTime` always returns true. Any test that drives the walker or the date fixer through this double sees empty folders and failing writes, so nothing useful gets exercised. The POSIX backend is gaining real enumeration, stat-based times and link handling, and the walker and entry-date logic above it need tests that can build a scene and inspect what happened.

I want a tree keyed by normalised path. Each node carries an `EntryRecord` (name, attributes, times), an ordered list of child names, a link target, file content for `openRead`, and an id for `folderId`. A map from path to node is the simplest store. Keeping children as a vector in insertion order matters because the walker tests assert depth-first order "in enumeration order". A sorted set would lose that.

Builders come first: `addFolder`, `addFile` with optional modified, creation and access times plus attributes, `addLink` with a flag saying whether the target is a folder, and `remove`. Times left unset should default to distinct values taken from a running counter. Otherwise stale-versus-fresh comparisons would tie by accident. A link is a reparse point, and it also carries the directory bit when it points at a folder, the same way the POSIX backend marks symlinks. Path resolution has to follow links on intermediate components, and follow the last component only when asked. That is what the link-back-up-the-path test relies on. So `resolve` takes a follow-last flag and reports the node's own key.

For faults I'd rather have narrow, declarative knobs than only a catch-all. There are per-path error maps for open, set-times and set-attributes, keyed by the normalised path the caller passes. There is a set of entries that vanish right after a times-needing enumeration yields them, to model a file deleted mid-walk. There is a per-folder count after which enumeration fails with error 59. There is a switch for `canSetCreationTime`. On top of those, a general `fault` callback gets the call name and path and can fail any call with a non-zero code.

The write log should be one text line per call, with fixed formats. For example, "setTimes <path> <variant> c=<n> a=<n> w=<n>", with "-" for a time that is null. Tests can then compare whole lines, such as the three-times-in-one-call check and the folder step writing nothing, and filter the log by prefix. I also track open and maximum-open enumeration counts, so a test can assert each pass closes its enumeration before descending, with the maximum being 1. The enumeration class needs access to the private internals and must decrement the counter when it is destroyed.

Normalisation has to strip "./" and trailing separators, so the walker's "top/" and the key "top" line up. The expected log line "setTimes top Folder" depends on that. An empty path probably has to mean the root. `at` should fail the test outright instead of returning a dangling reference. Pattern matching in `enumerate` ought to use the same DOS wildcard rules as the real backend, so the `*.jpg` filtering behaves the same in tests and in production; I'll check what the shared wildcard helper exposes. The tests to lean on are the ones for walk order, filters, the folder step without recursion, link loops, the single set-times write, and the no-write case when nothing is stale.